Names and text read from PGN files are mishandled. Name matching only lower-cases ASCII and Latin-1 letters, so it can disagree with how the rest of the program compares player names. Bytes that are not UTF-8 are decoded as Latin-1, which turns the typographic apostrophe, Š, œ or € into invisible control characters. Control characters reach names, and a value cut at the length limit can end in half a character. Skip reasons are always singular, dates keep the PGN form, and one player's import has no cap. The reader should match the program's naming, produce clean text, show French dates and plurals, and cap imports.

Today `PgnPlayerGames` and `PgnPlayerList` compare names with `comparableName`. It lower-cases ASCII and the Latin-1 capitals from À to Þ (except ×), collapses blanks, and drops the blank after a comma. The rest of the program compares names by its own rule, which uses Unicode case folding. So a player can match in one place and not in the other. Before comparing, `pgnTextAsUtf8` keeps valid UTF-8 as it is and otherwise maps each byte as Latin-1. Bytes 0x80 to 0x9F therefore become C1 control characters. In the surrogate test they even come out as C2 80.

I want one notion of "same name". The reader should not carry a second, weaker rule, so I plan to drop `comparableName` and have the caller pass the key function in. `PgnPlayerGames` takes the player's key and a `NameKey`, and `PgnPlayerList` takes the `NameKey` as well. Computing a key means Unicode folding on both player names of every game, so `NameKeyCache` remembers keys by raw name. It simply clears itself after 4096 entries rather than tracking use, which bounds memory on huge files. The list also ignores a name whose key is empty or "?", which can now happen when a name is nothing but blanks and control characters. It keeps the key next to the name as first written.

For decoding I plan to fall back to Windows-1252 through a table instead of Latin-1, since that is the code page such files are really written in. Bytes the code page leaves undefined, like 0x81, become a blank. A value cut at 255 bytes can end in the middle of a UTF-8 sequence. That fails the UTF-8 check and the whole value gets misread as 1252. To prevent it, I look back at most three bytes for a lead byte whose sequence is longer than what is left, and drop that incomplete tail first. After decoding, C0 controls, DEL and UTF-8-encoded U+0080 to U+009F all become spaces. A real surrogate such as ED A0 80 is still not UTF-8, so it goes through 1252 and comes out as í, a no-break space and €.

Smaller needs go in at the same time. Skip reasons need singular and plural forms: `skippedText` should say "2 parties non terminées" and "1 résultat illisible", and a summary line should total them ("3 parties ignorées : …"). `frenchDate` turns "2024.03.02" into "02/03/2024" and keeps "??" for unknown parts. Anything that is not of that shape, such as "2024.3.2", comes back unchanged. `PgnPlayerGames` gets a limit, and once it is `full()`, `add` returns at once.

The tests should not depend on the Unicode rule, which has its own tests in tests/storage/PlayerNamesTest.cpp. So this file gets a small `simpleKey`: it lower-cases ASCII, collapses blanks and drops a blank after a comma, which is enough for these fixtures. Every construction in the file has to be changed to pass it, including the fuzz test.

The tests should pin down each decoding case in one table: UTF-8 kept, Latin-1 É, Š, œ, €, the apostrophe, the surrogate, an undefined byte, embedded NUL, tab and DEL, UTF-8 C1, a cut lead byte, and a full 255-byte value kept whole. They should also cover the date forms, the plural summary, and the limit stopping at 51 out of 60. I also want a test that a damaged tag costs only itself: stray spaces, doubled or inner quotes, a lone "]", a bad tag name and an unclosed value must still leave the game's other tags and the next game intact. Whether the reader already behaves that way in every case still needs a look.